Two decoding paths in the qvpatch decoder each set up their own zstd decompression context. Each caps the window at kMaxWindowLog and attaches the old data as a prefix when there is one. Each also keeps a private copy of the helper that builds the "corrupt patch: the data of …" error. Because these copies are separate, a fix or a tightened limit in one could silently miss the other. I want a single shared definition of the decoder setup and of that error. The error text must stay the same, and both the whole-frame decoder and the match-delta stream reader must keep their current behaviour.

Today there are two separate decoding paths. DecodeFrame decodes a single zstd frame straight into a sink. FrameReader, inside the match-delta decoder, opens a frame and reads it a piece at a time. Both paths create a context with ZSTD_createDCtx inside a unique_ptr that has its own DCtxFree deleter. Both set ZSTD_d_windowLogMax to kMaxWindowLog and call ZSTD_DCtx_refPrefix when a non-null prefix with a nonzero size is given. Both files also define an identical Corrupt(what, why) in an anonymous namespace, and it wraps Fail(Status::kPatchCorrupt, ...). This duplication has no functional cause. It is copy and paste, and its risk is drift, most of all on the window cap, which is what stops a frame from asking for an unbounded window.

I plan to move the setup into one shared function in the codec header, next to DecodeFrame. It creates the context, applies the window cap and attaches the prefix. The header will also expose the owning pointer type with its deleter, so FrameReader can hold one as a member. The corrupt-data helper moves out of the anonymous namespace and gets the more specific name CorruptData, since it is now visible across files. Its message text stays exactly as it is.

One alternative is to have the match-delta code call DecodeFrame rather than share the setup. That does not work. FrameReader keeps four frames open at once and pulls numbers and bytes from them in small pieces, while DecodeFrame runs a whole frame through to a sink. Another option is to share only the deleter. That would still leave the window parameter to be remembered at each call site, and the cap is the part I most want in one place. So the function should return a ready, capped decoder.

Out-of-memory handling stays with the callers. The factory returns null when ZSTD_createDCtx fails, and each caller keeps its existing kOutOfMemory "out of memory for the decoder" message. The return values of setParameter and refPrefix stay unchecked, as they are now. refPrefix only references the prefix memory, so the old data still has to outlive the decoder. That holds for the extra stream in DecodeMatchDelta, whose readers live within the function that owns the filtered old buffer. It is worth a quick recheck after the member type changes. When the prefix is null, as with the non-extra streams, no prefix is attached.

The header now needs <zstd.h>, <memory> and <string>. The match-delta source probably already includes that header, but I still need to confirm it. Every Corrupt call in both files becomes CorruptData, including FrameReader::Bad. It is also worth checking whether any other file has its own copy of this helper that should switch over.

Tests should pin down that corrupt inputs produce the same Status::kPatchCorrupt and the same message text through both paths. Good cases are a stored entry of the wrong length, a truncated match-delta header and an unknown filter byte. A frame whose window exceeds kMaxWindowLog should still be rejected both by DecodeFrame and by the match-delta extra stream. Delta decoding against an old-file prefix should still round-trip in both paths.